Two benchmark programs each build the same synthetic GBK book-list workbook (ISBN, 书名, 作者, 出版社, 定价) with their own near-identical generator, differing only in how row keys are derived. The generator should live in one shared place so both benchmarks produce identically shaped data without duplicated code.

This file has a local BookList in its anonymous namespace that takes a row count and a key function, and builds a header row plus one row per key: an ISBN from "978750" plus 1000000+k, GBK title and author and publisher strings keyed by k, k%977 and k%61, and a price. The other benchmark has its own BookList taking an integer step and computing k = r * step, which is otherwise identical. Keeping two copies means any change to the column layout or encoding has to be made twice, and they can drift apart.

The key-function form is the more general one, since a step is just a lambda returning r * step, so I keep that signature, move it into shared benchmark support (probably next to Gbk and PeakRssMb, which still needs a look), and delete both local copies. The other benchmark's calls become BookList(n, [](int64_t r) { return r * 3; }) and BookList(n, [](int64_t r) { return r; }), which produce exactly the keys the old steps 3 and 1 did. A check should confirm that the generated grids, including the header and GBK cells, are unchanged for both callers.